Call sites across the code still wrap values in SystemPath(...) even though folder lookups, program paths, document paths and listing results already hand back a SystemPath. The redundant conversions are noise and hide where a real conversion happens. They should go. Separately, the ".dgn" diagnostics file beside a document is worked out by hand in more than one place, and it should be named the same way everywhere.

In this file, both PidRequest and ImportTableCommand set request.directory by wrapping SessionObjects::Current().folders.Path(...) in SystemPath. UserFolders::Path probably returns a SystemPath now, or a reference to one, since CompileLabelScan binds it to a const SystemPath&. If so, the wrapper only makes a copy and suggests a conversion from a string that no longer takes place. I assign the result directly and leave the rest of each request as it is.

The same clean-up applies elsewhere: KnownProgram::Path, Document::DocumentPath, the scratch FilePath and FolderListing Find/Resolve. In the keeper, the hand-built ".bin"/".dgn" loop becomes ProgramBeside plus a new DiagnosticsBeside, and DeleteProgramFiles uses DiagnosticsBeside as well. I still need to confirm that request.directory is a SystemPath and not a QString that relied on an implicit conversion. Behaviour should not change, so existing dialog and download tests are enough. A small test could check that DiagnosticsBeside gives the same name NamedAfter(path, ".dgn") did.